When a Result is built from a Status that is actually ok, only a debug assert catches it. In release builds the Result holds no value but reports an ok status, so callers see a contradictory object. Such a Result should read as a clear failure in every build.

Today `Result(Status)` moves the status into `status_` and relies on `assert(!status_.ok())`. With NDEBUG the assert disappears, and an ok status gets stored as is. `ok()` checks `value_.has_value()`, so it returns false, yet `status()` hands back an ok Status. A caller who branches on `ok()` and then logs or propagates `status()` ends up passing along "success" with no value behind it. I could leave the assert and trust callers, but misuse that only fails in debug builds is exactly what shows up in production.

My plan is to replace an ok status in the initializer with `Status::PosixError("no value", EINVAL)` and keep the assert, now on the parameter, so debug builds still flag the misuse. That needs `<cerrno>`. Failure statuses keep going through unchanged. A test built with NDEBUG should pass an ok Status and check that `ok()` is false and that `status()` is not ok and carries EINVAL.